When I click the cell that is already current in the grid and start typing straight away, what I type doesn't reliably end up in that cell. Keys that follow the click quickly should go into the cell and be committed by Return, just as slower typing is.

A click on the cell that is already current probably doesn't open the editor at once. Item views often wait out a delay after such a click, and in that window keystrokes reach whatever has focus, which is not an editor yet. A fast typist loses characters or has them handled as grid keys. I still need to check how the grid starts editing on a click and how it routes keys that arrive before the editor exists. The fix belongs there, so that early keys land in the cell. A test alone won't do it.

The test should copy the user. Make the grid, set the current cell to (1, 1), click its centre, then send "42" and Return to whatever QApplication::focusWidget() reports, with no waiting in between. That way it doesn't assume whether the editor exists yet. QTRY_VERIFY waits until IsEditing() is false, so any pending timer gets to run. Then the cell must read "42.0", which shows the grid's number formatting was applied to the whole entry.